When the launcher is killed in the middle of a self-update, it leaves its write-probe file next to the launcher executable, and nothing ever deletes it. These files pile up over time. On a later run, the launcher should remove probes left by runs that were killed. It must not touch a probe that another launcher is still writing, and the update job should continue as it does now.

Before a self-update, the job checks whether it can replace its own file. can_write_beside writes a probe named "ostrel-launcher-writetest-" followed by the process id, placed beside the executable, then deletes it. If the process dies between those two steps, the probe stays there for good. Each run uses its own pid, so no later probe ever overwrites or removes it. I want to clean these up the same way the settings saves and the cross-device copies are being cleaned: remove only what is old enough that no running launcher could still be writing it. A fresh probe might belong to a concurrent run. I'll match names strictly: the exact prefix followed by one or more decimal digits only. That way nothing else in the launcher's folder that merely shares the prefix gets deleted.

The test in this file plants two probes. One is backdated by two minutes and one is fresh. Digest requests fail with 404 so the job stops right after the probe. The test then checks that UpdatingLauncher is still the first message, the backdated probe is gone, the fresh probe remains, and the launcher itself is untouched.